Our headers and classes still carry opaque generated names such as U_Main.h, U_Repository.h, TForm1 and TRepository, and the Forms members are named like Repository. Readers can't tell what anything is. Rename them across the codebase to descriptive names, so the code and tests read plainly.

This test includes languages/U_languages.h, mainwindow/U_Main.h and windows/U_Repository.h. It reads the text tables through forms().Repository, typed as TRepository. The project-wide rename moves these headers to interface_language.h, main_window.h and text_repository.h. The class becomes TextRepository and the Forms member becomes textTables. This file won't compile until it follows. The other test files that include the same headers need the same edits. So do the ones that reach forms().Repository, Form4 or Form3.

The rename is purely mechanical. ApplyStoredLanguage, TextTable, EnglishText and the test's logic keep their names and behaviour. I'm updating the includes, the type name and the member access. I'm not adding aliases for the old names, because compatibility shims would keep the opaque names alive. The parameterised test over language names should keep passing unchanged. That shows the rename hasn't altered which English-only texts each language leaves behind.